When the new file cannot be created, the second line of the error should name the temporary file that was tried, with the reason. Today that name is probably lost or wrong, so users cannot tell which file failed or where to look.

In back_up_and_rewrite, the BackupResult::kNewFileNotCreatable case calls abandon_update(&update) first. Only afterwards does it build the kFileReason message from update.new_file.temporary. Abandoning the update probably clears or resets that field while it tidies up, so the message reads state that is already torn down. I still need to confirm what abandon_update does to new_file. Either way, the name must be read before the cleanup runs.

The smallest fix is to copy the temporary name into a local string before abandoning and format the message from that copy. I could move abandon_update after write_error instead, but cleanup might itself report something, and the order of output should stay as it is. The local needs its own braces inside the case. Tests that check this message have to cope with the random sixteen-digit part of each temporary name, so the test output should be masked before it is compared.